Today the editor can save a lesson book even when a lesson still lacks voice clips for its characters or its reading. It can also save a picture under a non-numeric name. Either way the pair on disk is one that vorda cannot load whole. Saving should refuse such a book with a clear message naming the first unvoiced lesson, and refuse non-numeric picture names. The header comments should also say how the voice file paths are meant to be used.

PairSaver::save currently builds a Save and runs it without checking anything first. So a book where some lesson's characters or reading have no clips gets written out, and so does a picture whose number is not numeric. Both leave a folder vorda cannot fully use. I'll put the checks at the top of save, before any file is touched. That way a refusal leaves the previous pair exactly as it was, which is simpler than undoing partial writes. unvoicedLessons from VoiceNeeds.h reports the offending lessons, and the message names the first one through savemessage::notVoiced. Each picture's trimmed num must pass lessonNumber, otherwise rule::nonNumericPicture is returned. This reuses the existing rules rather than inventing new ones.

In the header I'll add to the class comment that an unvoiced book is not saved. I'll also clarify two SaveRequest fields. newVoicePath is best written to voice/voice.voc.new, because then it is renamed into place without a copy and left there on failure. currentVoicePath is copied in when no new one is given and it is not the folder's own, so the saved pair agrees. Tests should check that an unvoiced book and a non-numeric picture are each refused with no files changed, and that a picture number with surrounding whitespace still passes.